Saving a smoke cache gives too little information when it fails. Today the host only sees "Cannot write to file", with no system reason, and a commit that fails says nothing at all. A target that is a symlink loop, a pipe or a folder can also misbehave. In read-only mode, checking for an existing cache opens whatever is at the path, so a pipe there can make the check block. Each failed open or commit should be logged with the writer's reason, and the existence check should never hang.

Right now OpenForSave loops on writer.Open. When there is a host, it shows a retry/cancel message with only the path. It never logs why the open failed, although the AtomicFileWriter can report a FailureText. SaveOutput calls writer.Commit and, when that fails, lets the result go without a word to the host. I want one log line per failed try, each starting "File error: " followed by the writer's text. The test for a folder that cannot be written should then find exactly two such lines, one for the first try and one for the retry. A symlink loop at the target should log the ELOOP reason and leave the folder holding only the two links.

FileExists uses fopen in "rb" mode, and on a FIFO that can block until a writer shows up. I am replacing it with stat. If nothing is at the path, it returns false. If something that is not a regular file stands there, it counts as present and is never opened, because read-only mode has to keep it either way. Only a regular file goes through RegularFileOpens, the same helper the Field3D loader now uses to treat pipes and folders as missing. A plain stat follows links, so a dangling link or a loop reports false. That probably deserves a test.

I also switch from NarrowPath to ToPath so that stat takes the native path. I need to check that p.c_str() gives a char string on every platform where this file builds.